The same "atoi without overflow" number reading exists three times: in the index settings, as a strtol-based helper elsewhere, and as a local reader in the sort-list code. These should become one shared conversion, with one set of tests, so the rules cannot drift apart.

The index settings code has ParseNumber, which accepts a null text, skips IsSpace white space, reads one sign and digits, caps the running value at INT_MAX + 1 and clamps to int. Another file defines its own ParseNumber on top of strtol, clamping the long to int. That one would fail on a null text and follows the C library's idea of white space rather than shared/chars.h. The sort-list code has ReadInt, which stops accumulating once the value exceeds INT_MAX and then uses ClampToInt, so it gives the same results. I am keeping the hand-written version because it is the one already pinned by tests, and moving it with its declaration into shared/string.

After the move, the strtol copy and ReadInt go away, and the sort-list code includes shared/string.h. The other file probably needs the same include. I also drop the includes that are no longer used: cstdlib there and climits in the index settings. The existing cases move to the StringFunctions tests. They cover signs, leading white space, trailing junk, empty input, a space after the sign, null, and clamping to INT_MIN.